When some of a playlist's entries cannot be read, saving reports whether the file was kept as it was or not written. That report rests on a separate look at the disk from the one behind the decision. If the file appears or vanishes in between, the message can contradict what actually happened. The report should always match the decision made.

In SavePlaylistFile, when unread_ is not empty, the code decides to keep things as they are if TrackList is empty or QFileInfo::exists(M3UFileName) is true. It then sets kept_ and calls QFileInfo::exists a second time to choose between "Kept as it was" and "Not written". Those two checks of the disk are separate. A playlist created or removed by another process in between can produce "Not written" after the decision was made because the file existed, or "Kept as it was" for a file that is no longer there.

I want to ask the disk once, keep the answer in a local exists, and use it for both the decision and the message. I fold !unread_.isEmpty() into exists so that the stat is skipped when nothing is unread, which keeps the short-circuit the old condition had. The cases a test should pin down are:
- an existing file with unread entries reports "Kept as it was" and returns false;
- an absent file with an empty TrackList reports "Not written";
- an absent file with tracks goes on to be written.